Two places split an item from a mapping's items() into a key and a value, and each has its own copy of that logic and its own error helpers. The copies have already drifted: one has a fast path for exact lists and tuples, the other only for exact tuples. The error text happens to match today, but nothing keeps it that way. I want a single shared implementation so both callers accept the same items and raise the same ValueError text for too few or too many values. Python-visible behaviour should stay as it is now.

Right now this file has its own `unpack_pair` for the items of a dictionary subclass, plus two cold helpers, `too_many` and `need_more`. An exact tuple is checked by size and its two elements are borrowed. Anything else is iterated: a missing first or second element gives "need more than N value(s) to unpack" unless the iterator already set an error, and a third element gives "too many values to unpack (expected 2)". `filter_row` in another file has a near-identical `unpack_pair` with a single `unpack_error(found)` helper. Its fast path also covers exact lists through `PySequence_Fast_GET_SIZE`, and it is not declared noexcept.

The issue is duplication, not a wrong result. A list item in this file still unpacks correctly through the iterator path, only more slowly. But two copies of the message strings and the iteration protocol will diverge over time. The obvious option is to keep one file's version and call it from the other, but both live in separate translation units and each is local. So I'm declaring `unpack_pair` once in the shared frame header, as noexcept and with a contract of "false with the unpacking error, or the item's own iteration error, set". Both call sites then use `frame::unpack_pair`. The shared body should probably keep the broader tuple-or-list fast path. That means I delete the local function and both helpers from this file, and the function and `unpack_error` from the other one.

Edge cases to keep: items of length 0, 1 and 3, whose messages must read "need more than 0 values", "need more than 1 value" and "too many values"; a non-iterable item such as None, whose TypeError comes from `PyObject_GetIter` and must pass through unchanged; and an iterator that raises partway, whose exception must win over any unpacking message. Tuple and list subclasses must go through the iterator path, not the fast path. The final `!PyErr_Occurred()` check after the third `PyIter_Next` has to stay, so an error raised while looking for a third element is not dropped.

Tests should run a dict subclass with a custom items() through both callers and check the exact ValueError text for short and long items. They should also cover list, generator and tuple-subclass items, and an items() whose item iterator raises its own exception.